When someone sets the device's wall clock back during a session, the recorded session length goes negative or comes out wrong. That corrupts the duration sent in session records. The length should depend only on elapsed real time, so that adjusting the clock mid-session never moves it, and it can never fall below zero. The existing rule that a session longer than two hours is recorded as one hour must stay as it is.

Today endSessionTime subtracts lastLaunchTime_, taken from currentTimeSince1970() in the constructor and in beginSessionTime, from the current wall time. If the wall clock is set back an hour after the session starts, that difference goes negative. The negative value then feeds the over-two-hours clamp unchanged and ends up in the terminate record. The fix is to take a second timestamp of the same launch moment on a steady clock and measure the length from that. I'll keep lastLaunchTime_ as the wall-clock start, because other code probably still reads it for the record's start time. Converting the wall difference with some correction wouldn't work, since a clock change can't be detected after the fact.

So I need a monotonic clock helper built on steady_clock, with its own test override. By default it should follow the wall-clock override so that existing ScopedClock tests keep working. I'll store lastLaunchMonotonic_ next to lastLaunchTime_ in both places that set it. As a guard I'll clamp the result at zero with std::max, in case an override misbehaves. The test should set the wall clock back an hour, advance the steady clock 2.5 seconds, and expect 2.5. It should also check that the packed record's duration is 2500 after a relaunch.